Opening Office Open XML packages repeats work that only needs doing once. Every relationship lookup re-reads and re-parses the source part's relationships, and callers then scan the whole list for one id. In large workbooks and presentations this cost keeps adding up. Lookups should be read once and answer quickly, and what they return should stay the same as before.

The workbook reader copies the workbook part's relationships into a local vector. For each sheet entry it does a linear std::find_if on the id, then skips entries with no match, external ones, and any whose type does not end in "/worksheet". The slide shape mapper does the same with its own copy. The package re-parses the rels XML on every Relationships call. Now that the package caches each part's relationships and indexes them by id, with the first duplicate winning, I can ask it directly with RelationshipOfId and get back a pointer, or nullptr.

This lets me drop the local copy and the <algorithm> include. I keep the skip conditions exactly as they are. Returning a pointer into the cache is only sound if the entries stay put while other parts get cached, and the package test covers that. It also covers the first id winning among duplicates, and that a damaged part fails the same way on every lookup. The other callers still need a look.